Every test fixture that needs a scratch directory builds its own under the system temp folder and deletes it by hand. The naming is inconsistent (process id in some, random number in others), and the cleanup code is copied everywhere. The out-of-memory MDL test should get a private data folder that exists for the whole test and always goes away afterwards, the same way the other fixtures do.

Today `MdlOutOfMemory::SetUp` builds `folder_` from `fs::temp_directory_path()` plus "mdl-out-of-memory-" and `::getpid()`, then creates it. It then saves the current `TMP` so the test can point `TMP` somewhere of its own. `TearDown` restores or unsets `TMP` and calls `fs::remove_all` on the folder, ignoring the error code. Sibling fixtures repeat the same create-and-remove pair, some naming the folder with the pid and others with `std::random_device`. I want one shared scratch-folder helper that owns creation and removal, so each fixture only gives it a prefix.

I'll hold the helper as a member built with the prefix "mdl-out-of-memory", and keep `folder_` as a const reference to its path. That way the rest of the fixture, including `ExpectEveryFailureClean` and the `TMP` redirection, stays unchanged. The helper must be declared before the reference, because members initialise in declaration order. The folder then exists before `SetUp` runs and is removed only when the fixture is destroyed. `TearDown` still restores `TMP` first, and the folder is deleted after that, which is the order I want. The header has to be on the include path for every test target that uses it. A check worth having: the folder exists during the test and is gone once the fixture is destroyed.